When a scene or inventory slot is reused, the new object can inherit leftover values from the previous occupant, such as its flight distance and label position, which causes odd behaviour. Every newly added object, in the scene or the inventory, should start completely fresh.

Today GiveItem and AddSceneObject each call reuse_next on their list and then reset the fields by hand, in slightly different orders. Neither resets flight_distance, label_x or label_y, so a reused slot keeps whatever the last object left there. The real cause is the duplicated reset list, which has already fallen out of step with the struct. Adding the three missing assignments at both sites would fix the symptom, but the two copies would just drift apart again. I would rather have one world-level helper that takes an ObjectList, a name, a kind and x and y, clears every run-time field, and returns nullptr when the list is full. I'd declare it next to ObjectList. I'm not wiping the whole SceneObject, because assigning name and kind in place is probably meant to reuse the strings' storage.

Both callers keep their current behaviour. GiveItem still plays the whoosh first and logs "INVENTORY: full" when nothing comes back. AddSceneObject still logs its own full-level message and then sets glint from kind == "item", which overrides the helper's false. Other places that call reuse_next directly still need a look. A test should dirty a slot's flight distance and label position, free it, add a new object into it, and check that those fields are zero. It should also check that a full list returns nullptr.